The benchmark summary prints each target limit with one decimal place. A limit that needs more precision, such as 1.25, is shown rounded, so the printed threshold disagrees with the one the PASS/FAIL verdict is actually judged against. The summary should show each limit as it really is.

In Benchmark::printResults, the target lambda prints the limit with "%.1f" in both its branches: the "n/a … not measured" line and the PASS/FAIL line. The comparison itself uses the full double, ratio <= limit. So a limit with more than one decimal gets rounded on screen. That is misleading, because a ratio printed with "%.2f" can look as if it is under the shown limit while the line still says FAIL, or the other way round. Switching to "%.2f" would fix two-decimal limits but would pad whole numbers like 2 as "2.00" and still hide any finer value. "%g" prints the shortest natural form, so 2 appears as "2" and 1.25 as "1.25". Its limit is six significant digits, which is plenty for hand-written thresholds.

Both branches need the same format so the two lines read alike. The ratio keeps "%.2f". A check should confirm that a fractional limit such as 1.25 prints in full, and that a whole-number limit prints with no trailing ".0".